The import menu can only read ADIF files, so there is no way to merge records from another Tovak log file into the open log. Users want an "Import from Tovak file" command that can pick several .tvk files and run the same import window, counters and duplicate handling that the ADIF import already gives.

Today ImportFiles drives the whole run: it saves and suspends the log, shows the import window, and calls import.ImportAdifFile for each path with a beforeBlock callback. That callback updates the read percentage and the counters and keeps the window responsive. The only part that is tied to ADIF is that one call. The Tovak import needs the same window, counters, suspension and statistics rebuild. So I won't copy the loop. Instead I'll let callers pass a TImportFileRoutine that reads one file into the TLogImport with the same beforeBlock. It defaults to empty, and when empty it falls back to the ADIF reader, so the existing ADIF callers keep working without changes.

The Tovak caller can then wrap ImportTovakFile with a chosen layout. I also need a ChooseTovakImportFiles dialog, modelled on the ADIF chooser, that allows several files and filters on "Tovak file (*.tvk)". A test should check that a default ImportFiles call still reads ADIF. It should also check that a custom routine receives each path and that its progress callback updates the counters.